The Qt platform sources are formatted inconsistently. Some files put system and library headers first and project headers last, short functions sit on one line, access specifiers and templates are placed differently from file to file, and many lines run past the width the rest of the code keeps to. I want the whole Qt backend and its desktop test laid out in one consistent style, so a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

Today the sound file includes alsa/asoundlib.h and glob.h in their own block, then the C++ standard headers, then platform/platform.h and platform/qt/qt_backend.h at the end. be16 is a one-line body, and the snd_pcm_set_params call wraps at a different point than the width limit calls for. The widgets file, the window-system file and the desktop test show the same habits: one-line functions, a split template header on on_gui, `protected:` flush left, and statements too long for the line. The cause is probably that these files were never run through the project's formatter, or were run under older settings.

I will apply one style to all of them rather than fix only the lines that look worst. Project headers go first, then one sorted block of system and library headers. Function bodies go on their own lines. The template header joins the on_gui line. `protected:` gets a small indent. Long expressions wrap at the width limit. In set_text, the comma expression `w->shown_bytes = 0, w->edit->clear();` becomes a braced block with two statements. It does the same thing, but a formatter would otherwise leave the comma form unclear.

Moving our own headers ahead of alsa and Qt means qt_backend.h and the other project headers must now compile without those system headers coming first. I still need to confirm that each one includes what it uses. There is no new behaviour to test. The build must pass, the existing desktop tests must pass unchanged, and a second formatter run over these files should change nothing.